The headless audio sink records only a frame count and a hash of what it mixes. That is enough to compare two runs, but it cannot tell whether a mix clips. A loud event, such as a crash sequence, can drive the mix to full scale for long stretches, and nothing in a headless run shows it. I want the headless sink to report the loudest sample it mixed since it opened and the longest run of consecutive full-scale samples in one channel. Then a scripted flight can show whether its sound saturates.

Right now `audio_headless_advance` mixes the requested frames into a static stereo int16 buffer and turns it into bytes for the optional wav file and the FNV hash. `headless_open` resets the frame count and hash under the audio lock. Nothing looks at sample magnitudes, so a clipped mix produces a hash like any other. I'll add a small pass over the mixed buffer right after `audio_mix_locked`. It tracks the peak magnitude and, for each channel (even index left, odd right), the current run of full-scale samples, and keeps the longest run seen. Interleaved stereo means the channel is simply `i & 1`. Runs are carried across calls, so a clip that spans two advances still counts as one run. `headless_open` resets the peak, both runs and the longest run, just as it resets the hash.

The tricky edge is -32768. I compute magnitude in int32, so its negation is 32768 and does not overflow. The full-scale test is magnitude >= 32767, so both +32767 and -32768 count. The reported peak therefore ranges over 0..32768. Clipping in just one channel still shows, because each channel's run is kept separately. I considered counting total full-scale samples instead of runs. But a mix can touch the rail briefly without problem, and a long run is what real saturation looks like. The two getters take the audio lock like the existing hash getter, and they need declarations in the header.

For tests, I'll play a mono buffer at constant levels and centre it so it fills both channels. At level 1000 the peak should be 1000 and the run 0. At 32767 and at -32768, the run should equal the frame count, with peaks of 32767 and 32768. Reopening the device between cases checks the reset. The weaponflight tool can print both numbers.